The results window has no way to open the saved measurement history. Users who keep measurements can only reach them from elsewhere, if at all. Add a History menu item on the results window that opens the history view over it, matching the welcome window.

Today frmDisplay wires its menu items (Exit, About, Measure Shape, Save Result) through connectMenuItem, but nothing opens the history window, even though the results page is where someone who has just measured and kept a reading would want to look back. The welcome window, frmMain, is gaining the same History item, so the results page should match it. I'm adding an mnuHistory entry to the form, probably in the .ui file, including HistoryWindow.h, and connecting it with a small lambda that calls HistoryWindow::showModal(*this). That mirrors how frmMain does it, and I'm not adding a member slot just to forward one call.

The Measure Shape item here keeps using measureShape, and showModal's default Answers::FromTheTest still compares against the test's answers. A test should check that triggering mnuHistory opens the history window modally over the display window. It should also check that closing the history window leaves the display window usable.